When a lesson's package is still unpacking and the same lesson is fetched again, the old unpack's clean-up can delete the new package. It should remove only what it used itself. Separately, if the study database stops reading while the client runs, a lesson's study is silently lost; the member should be told at once.

Today `packageUnpacked` gets only the job, `temporaryPath` and the `UnzipResult`. So the clean-up probably works out the package file from the job, which is the archive's name. That name is also where a fresh fetch of the same lesson writes its package. If the lesson is fetched again while an earlier unpack is still running off the main loop, the older unpack's clean-up can remove the newer download. I want the unpack to read from a working name of its own beside the archive's name. The completion then receives that name as `archive` and removes only it. I am not recomputing the name from the job, because the job's name is exactly the shared one.

The call site that starts the unpack, and the clean-up inside `packageUnpacked`, still need a look so they agree on that working name. A test should overlap an unpack with a re-fetch of the same lesson and check that the new package survives. Separately, `kStudyNotKeptText` gives StudyDao a message to show at once when a study write fails because the database stopped reading mid-run.